Several lint rules each carry their own small snprintf helper just to turn a number into text: decibels in the song rule, twoDecimals in the seams rule, and inline buffer code in the backdrop rule's seconds text. The goal is to drop these copies and have every rule format numbers one shared way. Findings and figures should read exactly as they do today.

Right now judgeSong turns the tail level into text with a local decibels helper. That helper writes "%.0f dBFS" into a 32-byte buffer and returns it. It is called twice: once for verdict.figure and once inside the finding about the song still sounding after the show's last row. The seams rule has twoDecimals, which is the same pattern with "%.2f". The backdrop rule's secondsText builds its own buffer too. Each is a private one-off in an anonymous namespace.

I am moving every rule onto formatNumber from base/number_words.h, which takes a printf format and a value. In this file I include that header, delete decibels, and pass "%.0f dBFS" directly at both call sites. I considered keeping a thin decibels wrapper around formatNumber, but the format string says enough on its own. The seconds buffer in the finding also uses snprintf, but its value is a computed difference. I leave it as it is for now, though it could later move to formatNumber as well.

A test should check that the figure still reads like "-60 dBFS after the last row" and that the finding text is unchanged. That includes the "%.0f" rounding and the case where the level is only just above loudestSilence.